On a host that has librpm but no rpm package database, the installed-software scan fails. It logs "RPM open failed" as a warning and "Error opening RPN db" as an error. Such a host simply has no rpm-installed software. The scan should succeed and report zero events. It should log neither message, and it must leave the filesystem untouched: no database appears at the configured path, no files land in an existing empty database folder, and no .rpmdb appears in the home directory.

Today the only test for this case points rpm at a directory that does not exist. It expects the scan's outcome to be "failed", no records, and both the "RPM open failed" warning and the "Error opening RPN db" error. It also checks that neither the missing directory nor the home .rpmdb gets created. So a missing database is treated as a broken scan. That is wrong for machines that use another package manager and have librpm installed only as a library. Every scan there reports failure and logs an error for something that is a normal state.

The obvious move is to let librpm open the database and treat its open failure as "no packages". But librpm creates a database even when it is only asked a query. Just calling it could write files into an empty directory or into the home directory. So the scanner probably has to decide, before it opens anything through librpm, whether a database is actually present. If none is, it returns success with nothing recorded. Where that check lives, and which files count as "a database present", still needs a look in the scanner itself. The existing case where the private database is read until a record fails should keep working.

Two edge cases matter. One is a configured path that does not exist at all. The other is a directory that exists but is empty, which is the case most likely to tempt librpm into initialising a fresh database. I'll group both under a fixture derived from InstalledSoftware with one shared check. The scan returns true and the JSON "events" array has size 0. No records are captured, neither log message appears, and home/.rpmdb does not exist. On top of that, the missing directory must still not exist, and the empty one must still list as empty.